Rule patterns currently get their operator symbols with no say from the caller. The engine needs each run's operators numbered to match the graph's own symbol table, so that parsing a pattern takes a caller-supplied symbol source. Error messages must still show the text the user wrote. The twelve simple rules (commute and identity) also spend too long in search and apply on large graphs. I want the same matches and the same unions, produced faster. The test suite must still pass, and results must not change.

Today `Pattern::parse` and `parse_or_fatal` take only the text, and `parse_pattern_term` resolves each name on its own. The engine now builds its rules per run through a `SymbolSource` that maps each text to the graph's table number plus one. Rule names, variables and absent operators get numbers past the end of that table. So parse has to take that source and pass it through. The catch is the "Subst has no binding for" fatal in `apply_matches`. It prints `t[i].sym.str()`, and once symbols are plain numbers from a caller's table, that probably no longer gives the user's text. I will wrap the source in a small recorder that keeps each (symbol, text) pair the first time it appears. I store those pairs in the pattern's `Impl` and look them up in a `symbol_text` helper. `from_term` keeps working with an empty list and falls back to `str()`. Both paths go through one `build` function.

The rest is throughput. In `search_with_limit`, commute and identity searchers compile to a single `Bind` on register 0. Every variable in such a program is read straight from a child register of that bind. For that shape I can skip the `Machine` entirely. I scan `class_refs(id)` and match op and arity, then push the children in `p.subst` order, stopping at the remaining limit. I qualify a program only when every subst register falls in `[bind.out, bind.out + arity)`. A repeated variable should already produce a compare instruction and fall back to the machine. That needs checking. A test should compare the direct path's `MatchSet` against the machine's on the same graph, including the truncated case under a limit. I am also retuning the candidate prefetch distances to 16, 8 and 3.

In `apply_matches`, the flat root case currently calls `prefetch_add` with raw child ids at three distances, then calls `g.add` at the current step. `add` then redoes the root finds and the hash. For a root e-node over at most four variables, I will instead compute the canonical children and the hash a fixed number of steps ahead (`kPrepare`). I keep them in a 32-entry ring and stage the fetches. First come the children's union-find entries at `kFetch`, then the hash-cons slot and the target class. At `kNode`, if the slot misses, the children's entries get fetched, since a new node links into their parent lists. At `kClass` comes the slot's node class. Group lookup uses separate forward-only cursors per distance.

The hard edge case is staleness. Unions performed between preparing substitution s and adding it can demote a child that was a root. So at add time I check `is_root` on every prepared kid. Only when all of them are still roots do I call `add_canonical` with the cached hash. Otherwise I fall back to plain `add`, which recanonicalizes. The eclass itself stays uncanonical, as before, and `union_classes` handles it. The ring of 32 comfortably covers the lead of 16.

Roots that are a lone variable, and deeper right-hand sides, keep the old per-group loop. The lone-variable case still prefetches its union at two distances. Other files need matching changes. The engine builds its rules through the run's source. `Rewrite::make_or_fatal` now takes the source. The e-graph needs `prefetch_add(hash, stage)` returning whether the slot holds a match, plus `add_canonical`, `is_root` and `hash_enode`. `NodeRef` becomes `NodeIndex` in the machine too.

Tests should pin down a few things. Applied rules must yield identical unions and result ids, whether or not an earlier union in the batch moves a prepared child. The missing-binding message must still show the original variable text.